When an importer dies in the middle of a copy, its hidden temporary file stays in the archive folder until it is old enough to count as stale, even though nothing will ever finish it. On a folder shared by several computers, a temporary named only by process id also cannot say whose it is. And when saving a recording's index entry fails, the copied file can stay behind with no entry, so the archive holds a file it does not know about. Dead importers' leftovers on this computer should be cleared right away, and a failed save should not strand a copy.

Today `importOne` writes into a hidden temporary named from the recording's name and the application's pid, and `removeStaleTemporaries` deletes any file matching the temporary pattern whose modification time is older than `kStaleTemporarySeconds`. That age is the only test. A copy left by an importer that crashed on this same machine therefore stays until the age limit passes, though its owner is plainly gone. The pid alone also means nothing to another computer sharing the folder: it cannot tell its own leftovers from a live importer elsewhere.

I want the temporary's name to carry both the host name and the pid, so I will build it in one small helper and use it where the temporary path is made. The cleanup then reads the owner back from the name. I take what follows the last ".zyn-part-" and split it at the last dash, because host names may themselves contain dashes while the pid never does. If the host part matches this machine and no process with that pid is running, the file is removed regardless of age. Otherwise the age limit still applies, which covers other computers and names in the old pid-only form: with no dash in the owner part they never count as mine. The liveness check is platform code (`kill` with signal 0 on POSIX, treating EPERM as alive; `OpenProcess` and a zero wait on Windows) and belongs beside `flushToDisk`, declared with it. A reused pid just makes a dead copy look alive, and the age limit then catches it, so that errs the right way.

The second gap is `transaction.commit` failing after the copy has been renamed to its final `target`. Right now the code breaks out and leaves the file. Removing it unconditionally is wrong: the commit may have reached the database even though the connection was lost before the answer came, and then the row would point at a deleted file. So I query `recording` for `row.path`. I delete `target` only when the query succeeds and returns no row, and only when we did not `adopt` an existing file, which was never ours to remove. If the query itself fails, I leave the file for the next import to find and take.

Tests should check four things. A temporary carrying this host and a dead pid is removed even when fresh. One carrying our own live pid is kept. One from another host is kept until it is old. An old-style name goes by age only. For the commit path, a failed commit with no row removes the copy, and an adopted file survives.